Importing a PBN game measures every tag name and tag value with strlen, even though the reader already knows how many characters it collected into the token buffer. Name lookup and value checking run for each tag of each game, so the repeated scans add up on large files. The reader should hand over the length it already knows, and the results must stay exactly the same.

In PbnImportGame the reader gathers a tag name into CheckBuffer and then calls TagNameCheck, which calls TagIdGet, and that calls strlen before it compares against the name table. The value path is the same: TagValueCheck measures the buffer once with strlen before dispatching. R.CheckIndex already holds the number of characters written, so strlen only finds a number the reader already has. I plan to add length-taking forms, TagIdGetN, TagNameCheckN and TagValueCheckN, and keep the old entry points as thin wrappers that pass strlen. Other callers stay as they are, and the import loop passes static_cast<std::size_t>(R.CheckIndex).

This only holds if CheckIndex equals the strlen of the buffer, meaning no zero byte can sit inside it. Names hold only name characters. For values, only characters from space upward get stored, and a zero after a backslash is a finding that leaves the tag. I'll put both reasons in comments at the call sites. Overflowed values still go to PBN_ERR_BAD_TAG_VALUE before any length is used. Tests should check that every known tag name still resolves and that unknown names and values of different lengths get the same errors as before.